On a machine without a graphics card, the monitor program composes its skin windows with OpenGL. Every thirty frames of live video then cost about a fifth of a CPU core. That is wasteful on the low-end boxes it is meant to run on. The pages should be drawn cheaply in software, and a user who chooses a Qt Quick backend should still be able to override that.

I also want a way to measure the cost while watching without clicking Start by hand. An environment variable, GARDIVO_START_WATCHING, should give the number of seconds after the main page loads at which watching begins.

Before creating the QApplication, main already sets QTWEBENGINE_DISABLE_SANDBOX for root when it is not already set, and it turns on AA_ShareOpenGLContexts. It leaves the Qt Quick scene graph on its default backend. Without a GPU that backend probably means OpenGL emulated on the CPU, which explains the cost per video frame. The fix is to set QT_QUICK_BACKEND to "software" before the application exists, and only when the variable is empty, so a user's own choice still wins. This follows the pattern already used for the sandbox variable. The helper that sets up the web application elsewhere, ensureWebApplication, has to do the same thing so it behaves as the program does when it runs itself. I leave AA_ShareOpenGLContexts as it is.

For measuring, I read GARDIVO_START_WATCHING with qEnvironmentVariableIntValue. A value of 0 or less, or a value that does not parse, does nothing. For a positive value, I hook mainPageLoaded and arm a single-shot timer for that many seconds. When it fires, the timer posts to the engine and calls startOrStop(false) only if an engine exists and its mode is StandBy, so it never stops a session that is already running. A test should check that the backend is software unless the user set one, and that watching starts only from StandBy.